The POSIX host can only read a file whole, and only into a buffer the caller sized beforehand. A file larger than that buffer is refused outright, so a big image or separate debug file cannot be used at all. I want to open a regular file once and then read exact byte ranges at offsets from it. The size the file had at the open should bound every read, and a read must fail cleanly when the file shrinks. I also need fresh memory from the OS. Where /proc is unavailable, the program's own path should name the real file rather than a symbolic link to it.

Today `read_regular_file` opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and asks `readable_size` for the size. That gives 0 for a file that is not regular, is empty, or is larger than `capacity`. Then `read_exactly` loops over `read`, retrying on `EINTR` and returning 0 if the file ends early. The never-wait open and the shrink-gives-failure behaviour are right and should stay. What does not fit is the whole-or-nothing shape. The caller has to have room for the entire file before it knows the size, and any part it does not need is still read.

I'll split this into an open that records the size at the open, a read of `count` bytes at `offset`, and a close. `regular_file_size` keeps the regular, non-empty check but drops the capacity test, since capacity is no longer a property of the file. Raising the capacity of the existing call would only move the limit. Reading at offsets lets the caller take just the sections it needs. It also leaves the file position untouched, so reads don't depend on each other.

The bounds check has to be exact and must not overflow. I'll check `offset > size`, then `count > size - offset`, so a count near `SIZE_MAX` cannot wrap the sum. Reading up to the last byte succeeds, but one byte more, or a read starting exactly at the end, fails. The size at the open stays the bound even if the file later grows, because a rewrite that makes it longer must not leak bytes past that size. A truncation below the range must still fail, without a signal. Memory for those reads comes from a page request that gives zero-filled, aligned memory, or nullptr for an impossible size; `sys/mman.h` suggests mmap.

For `own_path` without /proc, the current fallback only makes a relative exec path absolute against the working directory. That can leave a path through a link. I want a resolver that follows links the way the kernel does:
- A relative target counts from the link's own folder.
- `..` after a link to a folder leaves the target, and `..` at the root stays at the root.
- Loops, a link to itself, dangling links, a file used as a folder, and an empty path all give nothing.

The intermediate path can outgrow the result, so the resolver needs its own working room. The caller's buffer is either filled up to the NUL or left empty. A removed working directory has no path, so a relative path then fails while an absolute one still resolves. Getting the working directory straight from the system call, rather than getcwd, is probably what lets that case be told apart.

Beyond the header, the fake OS used by other tests has to model open, read-at and close, including a sparse tail for large sizes and a log of read offsets. Every caller of the old whole-file read needs a look. The own-image check in this test file should open the image, compare its size, and read it at offset 0.

The tests should pin down a table of offset and count rows over a file of a megabyte plus seven bytes. Each read must give exactly the expected bytes and leave the byte after them untouched, and a refused read must leave the room untouched. Other cases to cover:
- shrink and grow after the open;
- non-regular paths, including a FIFO with a writer, that are never opened;
- page allocation, including a size that cannot be satisfied;
- a resolution table over a temporary tree of links, plus the exact-buffer and short-by-one cases.